The shared-pointer switch in ThreadControl is meant to be process-wide, but once the hardware-tables code is a shared library used by plugins, each library may keep its own copy. Setting it in one place must take effect everywhere, and the Node-based types must be usable across the library boundary.

Today ThreadControl::flag() is defined inline in the header and holds its atomic in a function-local static. Every library that includes the header can compile its own copy of that static. Under hidden default visibility, or with DLL-style linking, those copies are probably not merged. A plugin that calls threadSafePointersIs(true) would then flip only its own flag, and the hardware-tables library would go on reading false. The switch is supposed to be set before objects are shared, so a silent split like this defeats it. I could keep the body inline and lean on the linker to merge the copies, but that depends on platform and visibility settings. Declaring flag() out of line and defining it once inside the library gives one flag however it is linked.

The class also needs HWTABLES_API from platform/plugin/Export.h, which is probably an export/import or visibility macro, so that the out-of-line symbol is actually reachable. Node gets the same marking. So must every class derived from it that plugins use: the managers, shadows, SchanCmd types, read requests, and free functions such as kindName and schanCmdsFactory. Otherwise their vtables and out-of-line members are missing from the library's exports. I still need to put the flag() definition in a source file that belongs to the library, and check that all other Node subclasses used across the boundary are marked. A test should load a second module, set the switch there, and check that threadSafePointers() reads true from the library side. It should then do the reverse.